Today a wrapper method on a problem can run while another thread is solving that same problem, with the interpreter lock released. It can then change the model or read state that the solve is still writing. Also, edits made through the object attributes, such as x.ub = 5, are not always reflected in the engine model before a wrapper method runs. Wrapper methods should be refused with korvo.InterfaceError during a solve, except those meant for that moment, like interrupt. At all other times they should see the model exactly as the objects describe it.

At present run_wrapper goes straight from setting up the slots to parsing arguments and calling the row's engine function. It does not look at whether the problem is in the middle of a solve. solve_call drops the interpreter lock around Solve, so a second thread can enter any wrapper on the same problem. Pending object-level changes are also not applied before the engine call, so a row can act on a stale model. Giving each row its own check would scatter the logic. A per-row rule in wrapper_def, checked once in run_wrapper, keeps it in one place. I make the field a defaulted member, while_solving, set to WRAP_REFUSED_WHILE_SOLVING, so that existing aggregate initializers stay valid and only the rows that opt in need editing. Today that is kInterrupt, marked WRAP_ALLOWED_WHILE_SOLVING.

solve_call needs a scope object that marks the problem as solving around the released-lock region. run_wrapper refuses non-allowed rows through problem_refuse_while_solving, using the method name plus "()". When no solve is running, it applies object changes first and returns null if that fails. Rows allowed during a solve skip applying changes, which is right, since the solve owns the model then. Tests should check that a second thread's call raises InterfaceError during a solve, that interrupt still works, and that a bound edit is visible to a later wrapper call.